When a walk starts on the rectangle's border or on the inner corner's segments, every walk stops at once, so the screen should show that node's grid value exactly. It does not always: for grid values that are not short binary fractions, a large number of walks N can leave the last displayed digit wrong. The tests hide this by using N = 2 for such values. The displayed value should match the grid value to the last digit for any N.

The border-start rows in borderStartsShowTheirGridValue_data expect the screen to show the node's grid value as a fixed string, such as "0.999999682931835" for Seno on the bottom row or "2.28735528717884" and "6.71884969742825" for the ExpXSiny corners. Those three rows use N = 2. The comment explains why: adding the values up and dividing by N is exact then. The estimate is probably still formed by summing N walk results and dividing by N, even when every walk returns the same boundary value at its first step. With thousands of identical non-dyadic values, the sum picks up rounding error, and the quotient can differ from the grid value in the final printed digit. Rows whose values are 0 or 3.5 avoid this, which is why they can use N = 500.

I don't want to just tune the summation. Compensated summation or a running mean narrows the error but does not guarantee an exact result. The averaging code should instead yield exactly the grid value when the start node already lies on the boundary, which probably means returning that value directly instead of averaging identical copies of it. I still need to check the averaging code and how the boundary check is done for the inner-corner segments.

For the tests, the N = 2 workaround has to go. I'll set the three affected rows to N = 30000, a count large enough that plain summation would drift, and keep the expected strings unchanged. The comment should then say that the value is exact whatever N is. The rows that already use N = 500 stay as they are.